Two problems with WebRequest. First, while it waits for the network the calling window cannot run its event loop or cancel the request, so a slow server freezes the UI and the user cannot stop it. Callers need a way to run pending events during the wait and to give the request up at once. An abandoned request should end quietly, with no error message, and callers must be able to tell it apart from a real failure. Second, the whole response body is always copied for any caller that passes outputs, even when it never reads the raw bytes. The search service is such a caller, and the copy wastes memory on large pages.

Today RequestCall::Run moves through its steps and blocks inside request_->Send(RequestBody()). The only events processed are the ones fired through processEvents_ at fixed points between steps, so during the network wait nothing happens. When Send returns false, the call always ends with Fail(kMsgSend). After the headers are evaluated, the body is copied into outputs_.ResponseBytes whenever callerReadsOutputs_ is true, which only means outputs was non-null. DecodeByDeclaredCharset then moves either the decoded text or body_ into pageText_. In the decoded case body_ stays alive until the call ends.

For the wait I want a second callback that returns bool. The existing ProcessPendingEvents returns void, so it cannot ask for the request to stop, and changing its meaning would affect every current caller. A new GoOnWaiting, empty by default, gets passed down to request_->Send. The request layer now takes a slice hook there and reports Abandoned(). I still need to confirm that a std::function<bool()> fits the BetweenSlices type it expects. When Send fails, I check request_->Abandoned() and take a separate exit, Abandon(). It clears StatusText, sets outputs_.Abandoned, and returns Ending::AtOnce, so WebRequest skips its end-step processEvents. A caller that chose to stop should not then get a numbered send-failure message.

Abandoned has to start false on every call, because a caller may reuse a single WebRequestOutputs. So Run resets it first, before the platform check, and every earlier failure then reports false.

For the bytes, callerReadsBytes_ becomes outputs != nullptr && outputs->WantsResponseBytes. That flag defaults to true, so existing callers keep their bytes. When a caller turns it off, ResponseBytes is left exactly as it was, not cleared. The copy moves into DecodeByDeclaredCharset, where it can be cheaper. If the page was decoded, body_ is no longer needed, so it can be moved into ResponseBytes, or dropped and swapped with an empty string to release its memory before the end step. If nothing was decoded, body_ itself becomes the page text, so a caller who wants the bytes still needs a copy before the move. In both branches the page text comes out the same as before.

Decoding now goes through DecodePage from web/page_decoding.h in place of codepage::DecodeCharset. I need to check that it returns the same optional string with the same meaning, so that an unknown charset still leaves the body as the page text. Other things change along with this. The public WebRequest signature gains the defaulted hook. The search service functions RequestFromService and VisitHomePageIfDue need to pass the hook through and set WantsResponseBytes to false. A home-page visit that was given up should count as unanswered, so it is tried again before the next page. The header comment should mention the whole-request limit that the request layer enforces.

Tests should cover the following. A caller that sets WantsResponseBytes to false gets the same page, the same status text and the same headers, and its ResponseBytes placeholder stays untouched. Existing callers still get the exact body bytes, including bodies with zeros and bodies that need decoding. A hook that returns false against a server that never answers gives an empty result, an empty StatusText and Abandoned set, and the end-step processEvents does not fire. A later call reusing the same outputs sees Abandoned back at false.